Several launcher test files each spell out the exact console text by hand: the game menu with its "Available games" banner and prompt, the opening banner, and the outdated-launcher message. When that wording changes, every copy has to be fixed. Tests should share one definition of this expected text.

Right now this test builds kMenu as a literal string. It holds the "- - - - Available games - - - -" banner, the single "[1] Big Game" entry and the "Please type a NUMBER…" prompt. The other mount-namespace, cache and hostile-server tests carry near-identical literals. Two of them have their own menu() builders, and the outdated and opening banners are repeated too. Any tweak to the launcher's wording means editing each copy, and they can drift apart. I'll put the text in one shared test-support header. Here that is menuText({"Big Game"}), which has to reproduce the old string byte for byte.

I could keep a local builder per file, but that only moves the duplication around. A helper that takes a list of names covers the single-entry case, and numberedMenuText, which takes a count, covers the numbered "Game N" variant. The existing expectations must still pass unchanged. That shows the helpers emit the same newlines, the same 1-based numbering and no trailing newline after the prompt.